Every call to ShowError passes a literal 0 as its middle argument, between the message and the title. That value carries nothing, clutters each call site and misleads readers into thinking it matters. The error reporting API should take just a message and a title, with every caller updated to match.

In the colour settings handler, ShowError is called twice with a message, a 0, and the "String Format Error!" title: once for a bad length, once for an invalid character. Every other caller I know of does the same: DstSetup, PortManager, TimingUpload, CommandBuilder, Transmitter, ReplyReceiver, DeviceClock, LogoLoader, PixelConversion and ReplyParser. The 0 is always a literal, so it never chooses anything. I want the error service's signature reduced to message plus title, with each call dropping the 0. I prefer this to keeping a defaulted third parameter, because a default would leave the dead argument in the API and would let the old three-argument calls still compile unnoticed.

The change itself belongs in the error service's declaration and definition, which I still need to look at. I also have to check that nothing there reads the removed value. Since the argument order stays message then title, the text and titles users see should not change. Tests should check that ShowError receives the same message and title as before, for example the length and character errors here.